This test file for composing the character screen into the frame doesn't match the project's formatter output. The standard library include sits above the gtest include instead of after it. The colour table in the NibbleToColor test and the case table in the PaintScreen test are wrapped differently from how the formatter packs them. Please bring the file into line with the formatter so format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the file includes the screen header, then the array header, then gtest. The formatter's include grouping wants gtest first and the standard header in its own block after it. The expected table in the NibbleToColor test is written as eight values per line with a hanging indent. The formatter instead keeps it on the declaration line and fills each line up to the column limit, aligning under the opening brace. The cases array in CellShowsItsGlyphInItsColours puts one initializer per line, and the formatter packs two per line there. I'm going to take exactly what the formatter emits rather than tune the configuration or add format-off markers. The point is to have no exceptions, so the checker stays quiet on this file from now on.

Everything here is whitespace and ordering. The sixteen colour values and their order must stay identical, since NibbleToColor is checked per index against 0xFF000000 ORed with each entry. The five colour/ink/paper cases must also keep their order and values. Moving the array include is harmless because nothing between the old and new positions depends on it. No new test is needed; the existing tests should pass unchanged, which confirms the reformat didn't alter any data. Other files may get the same treatment, but this one stands on its own.